Every guest-point resolution builds its cache key as a fresh Variant, even when the same key text was made before and is cached. The cached key should be reused without a per-call Variant copy, since this lookup sits on a hot path.

Today resolve_ready_guest_point asks cache_key_variant for a Variant by value. When the query has no access names, the key comes from CacheKeyTexts, which stores godot::String values. So each call wraps a cached String into a new Variant, which costs a copy and probably a refcount bump per lookup. I want the cache itself to hold Variants and hand back a const reference. A std::unordered_map keeps its values at stable addresses when it rehashes, so handing out references is sound as long as nothing erases entries while the caller holds one.

That still leaves the case with access names. There cache_key builds a one-off String that has no home in the cache, so I can't return a reference to it as things stand. Rather than fall back to returning by value for every call, I'll have the caller pass in a std::optional<godot::Variant> that the function emplaces into, and return a reference to that. This caller needs the <optional> include and a local built_key that outlives key.

Tests should check two things. Keys from the cache path and from the access-name path should still match path_cache entries as before. A repeated key text should return the same reference.